The wizard's window icon is kept as raw pixels so the program starts quickly, but nothing checks those pixels against the icon pictures shipped as resources at 16, 32, 48 and 64 pixels. If a picture is redrawn and the pixels are not regenerated, the window quietly shows an old or wrong icon. A check should catch that drift at every size.

The wizard tests cover the page flow, the warnings and start-up. The one about start-up checks focus and that only the first page is built, but none looks at the window icon. The icon comes from `programIcon()` in ui/programicon.h, and I need it reachable from the test. For each of the four sizes I ask it for a pixmap and compare that with `:/resources/iconN.png`. I add a data-driven test with one row per size. I first assert the picture's size is exactly size by size, so a missing or misnamed resource fails clearly instead of comparing an empty image.

Comparing QImages directly would be fragile. A loaded PNG carries colour-space metadata that has nothing to do with what is drawn, so two images with the same pixels could still differ. I convert both to Format_RGBA8888 and compare the raw bytes. This also catches a pixmap that Qt scaled from another size because the exact size was missing from the raw data. With this test, any mismatch at one size fails only that row, which names the size to regenerate.